Rainfall grids can lose real values. A hyetograph value of -999 is read as it stands, with a warning. But -999 is also the NODATA value the rainfall step grids and total grid are written with. Every cell that truly holds -999 therefore reads back, in gridmorph and in GDAL, as having no value.

Other grid operations already handle this clash. The grid is written with -9999, or a value below its smallest, as its NODATA value, with one warning for that grid, and the run's other outputs stay as before. Rainfall output should behave the same for every interpolation method, and also on large grids where the weights do not fit in memory.

The `NodataTakenByAValue` test already covers the operations where a computed value can equal the output's NODATA value. These include a difference of 0 where NODATA_value is 0, a file number or fraction of 1 where it is 1, and a maximum taken from a grid with a different NODATA value. In each case the expected grid carries "NODATA_value -9999.0" and one warning. Rainfall is not among these cases. Its grids are written with -999 as NODATA, and a gauge giving -999 is accepted with only a "negative rainfall, read as it stands" warning. The step grid and the total then hold -999 in cells that really have rainfall, and any reader treats those cells as empty. That is the gap I want covered in the same way as the other operations.

I could reject negative rainfall outright, or clamp it. But the code deliberately reads it as it stands and warns about it, so changing that is a separate decision. The consistent fix is to pass rainfall grids through the same replacement as every other output: pick -9999 (or something below the grid's minimum), give one warning per affected grid, and leave grids without a clash alone.

The fixture is deliberately small. It is a 1 x 4 grid of 10 m cells at (100, 200), with three gauges around it and one hyetograph giving -999 in the first step and 0 in the second. TIN and Poly each get a region layer that holds the first three cell centres, so the fourth cell stays NODATA in step 0 and is 0 in the total. Plain IDW fills all four cells. IDW with "IDW Max Point == 2" and "IDW Max Distance == 22" leaves one cell beyond the cut. That cut case matters for an edge: the second step holds only 0 and NODATA, with no real -999, so `near_t1..asc` must keep "NODATA_value -999.0" and not be rewritten. Only the steps and totals that actually clash change.

The other edge is the batched path. With 8192 gauges over a 64 x 128 grid, the weights (4 bytes each) pass the 256 MiB the table may take, so both steps are formed in one batch while the weights are computed. The replacement has to happen there too, not only on the path with a stored table. Exponent 0 weighs every gauge alike, so every cell is exactly -999 in step 0 and in the total. I write that fixture only for `batch.txt`, because thousands of points are costly. FLT output also checks that the float header takes the new NODATA value.

The test scaffolding needs a few adjustments. `kMifHead` currently sits further down the file and has to move above this test so the rainfall writer can use it. `Case` gains a list of the run's other warnings, defaulting to empty so existing cases stay unchanged. Each entry must appear in the output and counts toward `warned`, so the negative-rainfall warning is probably counted alongside the per-grid replacement warnings rather than breaking the total. The rainfall fixtures are written only when the first argument is `-rf`.

The test should pin down the following for each rainfall method: the NODATA line written; the values read back here and by GDAL, with -999 as a value and the replacement as NODATA; that an unaffected step keeps -999; and that the warnings are exactly the replacement ones plus the negative-rainfall one.